The design generator makes a board with an FPGA, but it can only produce the board and schematic. It has no device data (banks, clock and reference-voltage pins, differential pairs), no FPGA sub-project, and no pin constraints. That leaves nothing realistic to exercise FPGA-aware pin swapping against. I want the generator to be able to produce that data as an option, with a bundled example design containing it. The data must agree with the board, pin for pin. Without the option, the output must stay byte-for-byte what it is today.

Today the generator's PinPlan knows a pin's designator, type, pin swap group, pair swap group and fanout. It does not know which IO bank a pin is in, or whether it is a clock or reference pin. For bank pins, the bank already shows up only as the pinSwap string, b + 1. Differential pair pins carry a pairSwap group but no pair index. So the generator has nothing from which to derive a device description. I'll record a bank (from 1, 0 for none), a pair index and a role on each PinPlan while the pins are laid out. In each bank, the first IO pin becomes the clock and the second the reference voltage. Pair pins get spread over the banks by p % banks + 1, or bank 1 when there are no banks.

I could make the tests work out banks from pinSwap strings instead. But pair pins carry no bank that way, and the device model needs bank, clock, vref and diff fields in its own right. Recording them at layout time keeps one source of truth. The new data is built at the end of generation, only when the new fpgaData option is set. That way the default path and the existing bundled example stay untouched. With the option on, the first component (the FPGA) gets a device name and a sub-project link on its schematic symbol. Its board component's pin swap switch starts off, for the person to turn on when configuring. There is one DeviceData whose pins mirror the FPGA's pins, and one SubProjectData with one configuration whose FPGA_PINNUM constraints place each port on its pin. The command line needs a --fpga-data flag for generate. I also need to regenerate a bundled fpga.json from options (4, 16, 2, 2, 1, 4, 3) with the flag.

There are some edge cases. Non-IO pins must still appear in the device with io false and an empty bank. The port name is the pin name without its three-character prefix, and the test relies on that substr(3). Diff polarity comes from the _P or _N suffix. I'm not certain every pin name follows that prefix convention, so the constraint test is what checks it.

The tests should pin down several things. First, the FPGA example must be byte-for-byte reproducible against the bundled file. Second, the device name must match across configuration, symbol and device, and the sub-project file and configuration must link up. Every symbol pin must be a device pin, with io matching type "IO". A pin's pinSwap group, where it has one, must equal its device bank. Pair pins must carry the right P or N. Every IO pin's port must be constrained to that pin. With this example there should be 4 banks, 4 clocks, 4 references and 8 pair pins. Finally, a run without the option must produce no devices, no sub-projects and an empty device on the symbol.

Separately, a server-side configure command test now expects an error dialog when the board isn't in a PCB project. I'll keep that in mind, since it's the workflow this data is meant to feed.